The track plot draws a line off to 0,0 when the logger loses its fix but still reports enough satellites. A replayed file with no satellites column also draws wrongly. The line should break at a lost position, and replays without a satellites count should still draw the track, with the view scaled to the route only.

Today `PlotSample` decides whether to break the line only by `satellites < 3`. A lost fix that still counts satellites therefore gets plotted at 0,0, and the view is then scaled to hold that point. The replay path reads the satellites channel even where the column has no samples, so it gets 0 and breaks everything. I will make the satellite count `std::optional<int>`, with no value meaning the source does not count satellites. A static `HasFix` will require that neither coordinate is 0, and that there are at least 3 satellites when a count exists. The session's own test can then call the same predicate instead of repeating the condition. I take either coordinate at 0 as lost, as the overlay does, which is stricter than timing's `LostFix`, where both must be 0.

`TLapSample`, `LostFix` and `FileSample` have to accept the optional count, and a sample beyond the satellites column's sample count should get no value. The tests should pin down these cases. A point at 0,0 with 9 satellites breaks the line. A point with no count but a real position draws. A replay with no satellites column keeps every positioned sample, breaks the line at the lost fix, and keeps the extent within the route's 1000 m.